Tearing down the main window can crash, depending on what goes first. The item-list panel's tool buttons, setting combo boxes, clear-screen check box and settings container are placed onto the window-kind panels, yet the item-list object also holds them directly. If a panel is destroyed before the item-list object, those widgets can be deleted twice. The window should close, and the test fixtures should tear down, cleanly whatever the destruction order. Every button, box and signal keeps working as it does now: adding, removing and reordering items and editing item settings.

Right now `ItemListPanel` holds its widgets as plain members: nine `QToolButton`s (SpeedButton11 through SpeedButton27), the `QComboBox`es ComboBox3, ComboBox5, ComboBox6 and ComboBox94, `CheckBox1`, and the `ItemSettings` container. The constructor places them onto the `WindowKindPanels` it receives. Once a Qt widget sits on a panel, that panel becomes its parent and deletes it when the panel is destroyed. A member object is also destroyed with its enclosing object. So if the panels go first, they delete widgets that are still members of the other object. If the panels die first, Qt deletes memory that is still part of the `ItemListPanel` object. If the panel object dies first, the members unparent themselves, which only works by luck. That order depends on where `itemList` and `kindPanels` sit in `TForm1` and how the test fixtures tear things down, and I shouldn't rely on it.

The fix that fits Qt's model is to give ownership to the parents. I'll make each member a raw pointer to a widget created with `new` and parented to the panel it is placed on, or to `ItemSettings` for the setting boxes, which probably live inside it. The `ItemListPanel` then only refers to its widgets and never destroys them, and the header comment will say the widgets belong to the panels they are placed on. One alternative is `unique_ptr` members, but that brings the double ownership back. Another is to rely on declaration order in `TForm1`, but that is fragile and says nothing to the next reader. The raw, non-owning pointer is the usual Qt idiom.

Every use site then switches from object to pointer. In `TForm1::WireProgramPanel`, the button and combo-box pairs currently take `&l.SpeedButton11` and `&l.ComboBox3`. They become `l.SpeedButton11` and `l.ComboBox3`, while `&kindPanels.SpeedButton34`, `&ComboBox4`, `&ComboBox29` and `&ComboBox30` stay as they are, because those widgets are not part of this panel. The `connect` for `CheckBox1` takes the pointer directly. `ComboBox3Change` reads `itemList->ComboBox3->currentText()`. `ComboBox4Change` builds its `QSignalBlocker` from `itemList->ComboBox5` rather than its address. Any other handler that touches these members, such as the GIF color filter or the clear-screen check box, needs a look for the same change.

The pointers have to be created before anything dereferences them. The constructor should allocate each widget, set its parent and add it to its layout in one place, before `WireProgramPanel` connects to it. I'll also check that nothing keeps using the `ItemListPanel`'s pointers after the panels are gone. If the panels can die first, a later call through `itemList` would touch freed widgets. As far as I know the main window does nothing after teardown starts, but I'll confirm that in its destructor.

The item-list tests need a mechanical update. Calls such as `list().SpeedButton11.click()` become `->click()`. Reads like `ComboBox5.currentText()`, `CheckBox1.isChecked()`, `ComboBox6.lineEdit()` and `ItemSettings.isHidden()` go through the pointer. The `Pick` helper takes a combo box by reference, so its calls dereference with `*list().ComboBox3` and `*list().ComboBox94`. Main-window widgets such as `main().kindPanels.SpeedButton34` and `main().ComboBox29` are untouched.

The behavior these tests pin down must stay identical. That covers dialog-ordered adds with the filter "所有可播放节目|*.txt;*.rtf;*.bmp;*.jpeg;*.jpg", moving items up and down with the ends clamped, removal, item settings stored as typed ("105x"), and the animation-tool message "没有设置文字动画程序". Beyond that, the fixture tears down a full main window after each test. If the change is right, those teardowns stop depending on destruction order, and tests running under a memory checker are the most likely place to show the difference.